The event page can only Save As in the program's own event file format. Users need an "Export for spreadsheet..." command that writes the downloaded event log so spreadsheet programs open it directly, using the separator of the user's locale. Like Save As, it should write nothing until events are downloaded and should report a file it cannot write.

Today saveAsEventFile does several things in sequence. It returns early when log_.EventTable is not open. It asks chooseFile_ for a name and stops on an empty one. It calls EventFile::save, and on failure it shows the error through ctx_.prompt as an Error. An export needs exactly the same flow, with two differences: its own file chooser, and a different writer, EventFile::exportTo with SpreadsheetFile::separatorFor(QLocale()). Copying the body would duplicate the guard and the error reporting. So I'll pull it into a private writeEventFile that takes a FileChooser and a write callback, and make both saveAsEventFile and exportEventFile thin wrappers. Keeping a separate chooseExport_ with its own setter matches how the phone page is also getting its own export chooser. By default it uses SpreadsheetDialog::choose with a suggested "Events-spreadsheet.csv". The setter also lets tests inject a name.

The test should set a German default locale so the separator is ";". It should check that exporting before any download creates no file. After a download, the file should start with a BOM and the two clock rows, then a blank row, then the column headings, then a first data row in the sorted order. Lines should end in CRLF. Exporting to a missing folder should report "Cannot create file …". The frame's Export action enablement still needs a look, so that it follows Save As on the event page but not on the parameter page.